The benchmark's numbers are not stable. The first timed round of each race counts things that belong to no contender: the first touch of a fresh tree, memory the machine has not used for a while, and the disk still settling after the previous race. These costs land on whichever contender happens to go first. On top of that, the 1 GiB single-file race swings by about half from round to round on a shared virtual disk, so its median moves between runs. I want results that reflect the tools themselves, with a large-file median that holds still from run to run.

Today `race` loops `round` from 0 to `rounds`. Within a round, contenders take turns starting at `(round + turn) % size`, and every timing goes into `contender.times`. The rotation keeps a stall that follows a round from always falling on the same contender. It does nothing for the very first round, though. Whoever opens round 0 also absorbs the cold tree, the cold memory and the disk catching up from the previous race, and that cost ends up in their times.

My plan is one uncounted round before the counted ones. I'll start the loop at -1 and keep the timing only when `round >= 0`. The alternative would be to time everything and drop the first sample per contender afterward. That fits badly here: only the contender that opens the round carries the cold-start cost, so the round as a whole is what I want to discard. To keep the rotation starting with contender 0, the index becomes `(round + 1 + turn) % size`. The warm-up round starts with contender 0, and round 0 then starts with contender 1. Each contender still gets exactly `rounds` counted samples, so the median computation needs no change. The file-count check stays in place for the warm-up round as well. That is useful, because a broken command should fail before any counted time is taken. The cost is one extra full pass per race, including another gigabyte written for the large-file case.

The large-file race currently uses `kFullRounds`. Its times swing by about half on a shared virtual disk, so a median over that many rounds still moves. I'll add `kLargeRounds = 9`, set with a comment explaining the choice, and pass it to `raceBothWays` for the 1 GiB race. The other races keep their constants.

The thing to check is that every contender ends with exactly `rounds` entries in `times`, and that the warm-up timing never reaches the median. A test with fake commands could also confirm that counted round r starts with contender (r + 1) mod n, and that a wrong file count in the warm-up round still aborts.